At present the window controller empties the progress catcher log as soon as it is built. The only exception is when the lock file names a live process. A run that cannot judge who holds the lock, for example because another process keeps taking its flock, may therefore wipe a live installation's progress file. The file should be emptied only once this run has actually found the lock free, so another installer's reporting is never destroyed.

Right now the controller decides at construction whether to empty progress_catcher.log. It reads the lock file itself, through a lockFilePath option, and checks whether the recorded holder is alive. The test proves this by spawning a sleep child with lock_testing and writing a record for it. That check is separate from, and earlier than, the installation's own lock step. It also cannot cope with a lock that is flocked by someone it cannot identify, so it can clear a file another run is still writing to. Rather than teach the controller a second lock judgement, I want it to wait for the task's verdict. The main task already owns the lock logic, so the controller should empty the file in its mainTaskFoundTheLockFree delegate callback and leave it alone otherwise.

With that, the lockFilePath option and the lockPath helper in this fixture go away, and so does the lock_test_support include. The test becomes simpler: write "1 050", build the controller, and check the content is untouched. Then call mainTaskFoundTheLockFree with the task and check the file is now empty. Across the other files, the pipeline test should confirm that an unjudgeable flock never fires that callback. The end-to-end run with a repeatedly flocking holder should confirm the catcher log keeps its contents. The controller's construction path still needs checking for any other place that reads the lock.